Choosing "start over" on the title screen resets the player's progress, but that player's per-level save files are left behind. When the first level opens again, objects the player already found are restored as if the game had continued. Starting over should give a clean slate for that player's levels. Other players' level saves must stay untouched.

Right now TitleScreen::StartOver saves the state file, calls ResetPlayer on the registered current player, marks it active and saves again. ResetPlayer probably only clears fields on the State, such as CurrentLevel. The per-level saves live as separate files named with the player's id followed by the level, like "<id>_harbour.save", so they outlive the reset. I'll call DeleteLevelSaves on the player right after ResetPlayer. I'm not folding the deletion into ResetPlayer because other callers of ResetPlayer may not want files removed. That needs checking, but keeping file deletion at the one user-facing action is the narrower change. The deletion has to match only this player's id prefix. A loose pattern could take out saves of a player with a different id.

The test creates and selects a player named Mira and writes a level save under its id. It also writes a "77_harbour.save" for another player and sets CurrentLevel to 6. Then it pushes the TitleScreen and sends kStartOver. It should pin three things: CurrentLevel is back to 0, the player's own save file is gone, and the other player's file still exists.